The "DL進行の初期化" (reset progress) action on the init panel does not reset the run in the search window. The old run list stays, and the next run does not get a fresh run folder. Reset should drop the current run list and start the next run in a new folder.

Separately, the options edit button next to the profile box should open the options window with the profile currently chosen in that box already selected, not the default one.

Korvi already wires up hooks on the init panel (init_) and on WinSrch, such as the run-state callback and srch_->sendToInit. Nothing reacts to the reset action today. WinSrch is being changed so that a start into the same runId continues the existing run list, and a start into a different runId begins a new one. That makes a reset more important: without a new folder, the next start would now go on with the old list. So I'll wire init_->resetRun to two calls. The first is srch_->DropRun(), which force-stops, clears run_ and run_id_, and empties the model. The second is MoveSrchStartId(InitSrchStartID(gui_.ctx.GetClock())), so the next start gets a fresh id. I prefer this to having the init panel poke WinSrch directly, because Korvi already owns both objects and does all the cross-wiring. The WinSrch test should pin down that a same-folder restart appends new rows without refetching existing ones, and that DropRun leaves zero rows and a null Run().

For the options button, OpenOptions currently returns void, so the caller cannot act on the window it creates. I'll have it return the WinOpt* and update the declaration in the header, which needs a forward declaration of WinOpt. The button handler then calls SelectProfile(ui_->opt_box->currentText()) on the returned window. The window has WA_DeleteOnClose set, but it is only shown at that point, not yet closed, so the pointer is still valid when used right away. I'll keep the null check anyway.